The rasterizer's exact-arithmetic radius limit is still named in the old all-caps style. The rest of the platform code is moving to the k-prefixed camel-case constant style, so this constant should follow it for consistency. Behaviour must stay exactly the same.

In this file, EXACTLIMIT is a file-local constexpr int64_t set to 32768 inside an anonymous namespace. Its one visible use is in reach(). When both w and h are at most the limit, reach() computes the span width in integer arithmetic, taking the floor square root of w*w*(h*h - v*v) divided by h and correcting it upward. The surrounding code is switching constants such as MAXBITMAPPIXELS, CP1252, KINDSHIFT and SERIALMASK to kMaxBitmapPixels, kCp1252, kKindShift and kSerialMask. This file should match, so I'm renaming the constant to kExactLimit.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Updating the comparison in reach() is probably all that's needed, but I'll grep the file for any other uses. The value and the <= comparisons stay exactly as they are. No new test is needed. The existing ellipse tests around radius 32768 should pass unchanged, and the build catches any use I miss.